The soak driver's save-and-load step does not really save or load anything. The board it drives has no save or load hooks, so choosing Save or Open just returns. The check for saving a game with no moves can never fire. When a violation turns up, I have no step-by-step record of what the driver did. The temporary folder is also deleted on exit, so the saved games that could explain the failure are gone. The soak should push real files through the real file code and insist that an empty save says something. It should be able to log every step it takes, keep the folder after a failure and name it in the report.

Today the SoakDriver constructor calls board_.SetHooks({}). It then installs an FrmBoardHooks that has only Close set. SaveGame and LoadGame are never wired, so SaveAndLoad queues file answers and menu commands that go nowhere. The roundTrip_ comparison is checking a file that was never written. The emptySaveDue_ branch in CheckAtRest ends in "&& false", so it clears the flag and never fails. The destructor always removes folder_, even when failed_ is set.

To make saving real, the driver needs the same file path the application uses. I'll give it a GameFileBridge over board_ and a GameFiles built from the bridge, platform_, board_.Record() and board_.Calls(). The SaveGame and LoadGame hooks will call into files_. Member order matters here: bridge_ and files_ must come after board_ in the class so the initializer list builds them in that order. The stray SetHooks({}) call goes away.

With saving live, an empty save behaves differently. A save with no moves shows a note and no file dialog. The old code queued a file answer before it checked PlyCount. That left a stale answer waiting to be eaten by the next real dialog, probably the next save. So when PlyCount is 0 I'll only set emptySaveDue_ and choose the menu item, and queue the path only on the real branch. CheckAtRest then fails with "a save of no moves said nothing" if the flag is still set. This relies on OnMessage clearing the flag when the note arrives. That still needs a look; otherwise every empty save would be reported as a violation.

For tracing I want one place that counts a user step. Begin(what) bumps step_ and stepsInGame_ and, under options_.Verbose, prints the game, the step and a short name. Every action calls it. One consequence is that level, promotion, save and stop/move-now steps now count toward stepsInGame_, where before only moves, steps and stray presses did. That seems right, but it shifts how quickly a game reaches whatever per-game limit reads that counter. In NewGame, Begin also bumps stepsInGame_, so the reset to zero has to come after it. I'm moving that reset ahead of the Games check so it always runs. I'll also log each accepted engine move with the half-move, the EngineThinking flag and handlerDepth_, because the engine-move path is where ordering bugs hide. A small Click helper replaces the repeated QueueEvent of a Click InputEvent for the poke buttons.

Fail will add folder_ to the violation line, and the destructor will keep the folder when failed_ is true. The saved games are then available for a look. The verbose lines go to stdout and the violation report goes to stderr. stdout also has to be line-buffered in main so the two streams interleave in the order things happened.

For tests, I want a unit case that pins down the poke4 button pressed while the engine is thinking. It should send nothing to the engine and leave no search running after the engine's reply. Mixing the move-now picture button with engine turns is exactly what the soak will now exercise harder. For the driver itself, I'll run a seeded soak with many saves, including saves at half-move zero. It should finish without a violation, and with Verbose it should print one line per step.